The game only speaks English. Its messages, numbers and dates ignore the player's language, even though the desktop reports one. The game should show its texts, amounts and times in the desktop's language wherever a translation exists, and fall back to English where none does.

The game's Platform now has to carry a source of translated texts, so every place that builds a Platform must hand one in. That includes the Qt simulation harness, QtWindow. Today QtWindow builds its Platform from loop, random, dialogs, store, sound, resources, display, shell, windows and files. It has no texts, so it will stop compiling once Platform takes an eleventh member. The plain TestPlatform can use SourceTexts, which means English as written. QtWindow, though, is meant to run the real Qt pieces, so it should own a qt::QtTexts like the real main does.

I give QtWindow an explicit constructor that takes a list of languages and defaults to empty, meaning English. That keeps existing tests unchanged and lets a test ask for a language. The texts member has to be declared before platform, because members are initialised in declaration order and Platform keeps a reference to it. Tests should check that an empty list gives the English strings and that a language with a translation changes what the window shows. Whether QtTexts needs a QApplication to install into still needs a look.